Model and report text with non-ASCII names (river, reach, node and opening names) is always decoded as Windows-1252. Files saved as UTF-8 show garbled names that no longer match across files. Text should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

The report reader turns name columns and the opening column into text with fromCp1252. Any UTF-8 bytes in a name therefore become two to four garbage characters. The geometry, profile table and flow readers, and the HDF slot reader for strings not typed as UTF-8, decode the same kind of bytes the same way, so comparisons between sources probably break on accented names. One CSV helper already tries UTF-8 first and falls back to Windows-1252. I want that rule in one shared function in the text module so every reader agrees. Pure ASCII can skip decoding altogether. The UTF-8 decoder should be stateless, and any decode error sends the whole field to Windows-1252.

Here I only swap fromCp1252 for the shared decoder in name() and in the opening column. The matching encode step used in the profile table has to produce UTF-8 too, or round-tripped station bytes won't compare equal. Tests should cover three inputs: a UTF-8 accented name, a Windows-1252 byte such as 0xE9 on its own, and plain ASCII. In each case the decoded name should come out the same as what the other readers produce.